The generic getter/setter field template cannot be used for properties whose type is an enumeration, such as the texture's D3DFORMAT and D3DPOOL. Because of this, the texture file keeps its own near-duplicate field class. Enumeration-typed accessors should work with the shared template, travelling as unsigned values, so the texture fields can drop the duplicate.

Today XAccessorField's GetValue assigns the getter's result straight into the XVariant. The value converter returns a float, a bool, or falls through to static_cast<unsigned>. That works for float, bool and uint32_t. It does not fit an enum V: the fallback yields an unsigned where a V is needed, so the setter call should fail to compile, and the variant assignment is probably not meant for enum types either. So the texture code carries a private IntegerField that casts to unsigned on read and goes through uint32_t back to T on write.

I am teaching the template the same trick with `if constexpr (std::is_enum_v<V>)`. On get I cast to unsigned. On set I cast AsInt() to uint32_t and then to V, matching the old behaviour exactly. With that, the texture fields become plain aliases built with a name and a type name, and IntegerField goes away. A test should round-trip Format and Pool through GetValue and SetValue and check that the values come back unchanged.